The attack tests only ever roll the griffin's blows from 3 to 19. In that range a weakened blow comes out the same whether the weaken cut keeps 60 percent or 61 percent, so an off-by-one in that percentage would go unnoticed. I want a case with a stronger blow, up to 23, that fails unless a weakened blow is cut to exactly 60 percent.

Today drawsToSkip looks for the seed offset that yields the wanted raw blow by comparing probe.draw() % 17 + 3 against e.raw. That hard-codes the griffin's 3-to-19 range. With a top blow of 19, 19*60/100 and 19*61/100 both truncate to 11, so the weakened cases such as "83+W" and "90+W" cannot tell the two percentages apart. A blow of 23 can: 23*60/100 is 13, and 23*61/100 is 14. The probe therefore has to use a per-exchange spread, e.blowSpread, in place of the literal 17. A spread of 21 gives blows from 3 to 23. Every existing case has to keep finding the same skip, so the default for blowSpread needs to stay 17.

The struct's comment should also say the range can now reach blowSpread + 2. Whatever builds the game state from an Exchange has to pass blowSpread on to the griffin's attack. Otherwise the real draw would still use 17, the probe and the game would disagree, and the game could never roll the raw blow of 23 that the case asks for. I still need to check where that setup lives. The new case uses the defaults plus weaken = 1, blowSpread = 21 and raw = 23, and expects blowLines(13, 87). That fixes the cut at exactly 60 percent of a blow large enough for the extra percent to change the result.